When the main window is made narrow, the ribbon cannot fit every caption, and buttons get clipped or squeezed until their labels are unreadable. The ribbon should stay whole down to the window's minimum size. Columns of small buttons should give up their captions and show icons only, in a sensible order, while the captions remain available as tooltips. The ribbon should also report a minimum width that reflects this.

Right now the Ribbon is just a row of RibbonGroups in m_groups and paints itself. It does nothing on resize. RibbonGroup puts small buttons into columns through smallSlot, but it keeps no record of which buttons belong to which column, so nothing can act on a column as a unit. I'll have RibbonGroup keep m_buttonColumns: each time smallSlot opens a new column it appends an empty list, and addButton appends the button to the last list. buttonColumns() exposes these lists. The Ribbon then takes an explicit compact order through setCompactOrder, so the caller decides which columns lose their captions first. I prefer that to a fixed rule such as "rightmost first", because the window knows which commands matter most.

On resizeEvent the Ribbon picks the smallest number of compacted columns whose widthWith() fits the current width, and compact() applies it. Probably it switches those buttons to icon-only style, and the captions stay as tooltips through setHint. fullWidth() gives the width with every caption shown. minimumSizeHint should return the width with all compactable columns as icons, so the window can't be shrunk past that. Size hints have to be fresh right after a style change, which is why the other file invalidates the whole layout tree. Tests should check that at the minimum size no caption is clipped, and that compactColumns() goes back to zero at full width.